When the history store fails to prepare an SQL statement, for example because a column or table it expects is missing, the cause is lost. The store still runs the broken query, and the error it reports comes from running it, not the real parse failure. Any SQLite error code it records may be wrong too. Separately, opening a history file saved by a newer version returns "too new" while the database connection is still held open. I want preparation errors reported with their real message and code, and the connection fully let go before a too-new file is turned away.

Today every statement in the store goes through `query.prepare(...)` with its result thrown away, then through `exec(query, what)`. That helper only looks at `query.exec()` and, on failure, fills `m_lastCode` and `m_lastError` from `query.lastError()`. If preparation fails, execution fails next, and what ends up recorded is probably a generic failure rather than the parse error SQLite gave. `m_lastCode` drives decisions: `open` treats `SqliteNotADatabase` and `SqliteCorrupt` as damage worth a second attempt. So a wrong code is a real problem, not just a worse message.

I'll pull the recording part into its own helper, `failed`, which stores the masked native code and the message and returns false. Three thin wrappers sit on top of it. `prepare` reports a failure using the first 40 characters of the statement, as the one-argument `exec` already does. The existing `exec(query, what)` stays as is. A new `exec(query, statement, what)` runs the text directly through `query.exec(statement)`. The PRAGMA calls in `configure` and the one-argument `exec(statement)` have no bind values, so they don't need a separate prepare step; executing the text directly makes one call and reports one error. I keep `exec(query, what)` for statements that bind values. Adding a check after each raw `prepare` call would have repeated the same three lines everywhere; the wrappers keep each call site to a single condition. The declarations need adding to the class's private section.

Each call site with bound values now returns false when preparation fails: `insertAnswer`, both queries in `updateCard`, and the insert in `recordTest`, where the false value should roll back the transaction through `inTransaction`. The readers `snapshot` and `answers` chain `prepare(...) && exec(...)` and short-circuit, so they keep their current shape. A failed step skips that part of the snapshot or returns an empty list, as a failed exec already does. In `snapshot` one query object is reused for three statements. A failed prepare in one section must not stop the later sections from being tried, and the && form keeps that.

The too-new path in `open` currently calls `fail(Status::TooNew, ...)` from inside the block where the local `QSqlDatabase db` handle is alive. What `fail` does with the connection still needs a look. It probably closes it or removes it by name, and removing a connection while a handle to it is still alive makes Qt warn that the connection is still in use and that all its queries will cease to work. I'll set a `tooNew` flag inside the block, let the handle go out of scope, and return the failure after the block, next to the code that already handles cleanup for a retry. The message text stays the same. The flag resets on each loop iteration, so a damaged first attempt can't leak into the second.

The unused `nullable` helper in the anonymous namespace can go while I'm here. It's worth confirming nothing else in the file still calls it.

Tests should cover two things. A store opened on a file whose table is missing a column that `insertAnswer` or `updateCard` names should return false, with `m_lastError` starting with the statement prefix and holding SQLite's own message, and `m_lastCode` should not be mistaken for corruption. A file with `user_version` above `HistorySchema::CurrentVersion` should give `Status::TooNew` with the "newer version" message. Afterwards the same connection name should be reusable by a later `open` without Qt warning that the connection is still in use.